The readout test for the no-converter case guards against a vacuous pass in a roundabout way: it swaps in a second converter and expects the pixels to differ. It should state that guard directly, that the plain readout actually draws something.

Today WithoutAConverterShowsTwoDecimals draws a readout with no converter (plain) and one with a converter (literal) into two 60×16 offscreen contexts, and checks that the pixels match. Two blank canvases would also match, so the test then installs a converter on literal that writes "0.26", redraws, and expects a mismatch. That only shows that samePixels can tell two texts apart. It also ties the test to "0.26" rendering differently from the literal text, which is probably the point of failure if either string changes.

I will instead assert with anyPixelDrawn that context a has pixels over the same rectangle before the equality check, and drop the second converter and redraw. The test then pins two things: the plain readout renders, and it renders exactly like the two-decimal literal. Alongside this I am trimming related editor tests, and I will remove the onHostIdle hook from the shared harness if nothing else uses it.